The Editor window does not hold its size. Switching tabs, opening an entry, or loading a file with a long path makes the window widen or jump. Long names typed into the Global tab or the stop tabs are also cut off inside their fields, for example "Set-up porta A: Great e Pedale" or "Subbasso 16' e Bordone 8'". The window should keep one size across every tab and whatever it shows, and every field should show its whole text. Users otherwise lose parts of names and have to chase a moving window.

Today the Global tab lays out five equal-weight columns. Their headings are set to not wrap, so a long heading or field sets its column's width and pushes the others. The stop-tab and Global fields are plain bound line edits, so any text wider than the field is clipped. In the status area the file label is added on its own row without wrapping, so a long path widens the whole window. The index and length labels grow once an entry is shown, and CommandName sits at the end of the first row.

My plan is to bind each field as a QLineEdit and attach a FieldTextFitter, which shrinks the text to fit the room the field has. The Global fields get the variant flagged true. I also considered letting fields grow to their text, but that is exactly what moves the window. The Global columns get stretch shares that follow how long their content tends to be: 5 for Global Reset, 3 for reverbs, and 4 for the others. Headings wrap and align to the bottom-left. The file label elides in the middle and moves to a second row with the CommandName button, so the first row only needs the tabs' width. Syx_index and Syx_lenght get a minimum width taken from "000" and "00000 Bytes", reserved up front so showing an entry changes nothing.

The test in the editor-window tests should first set long captions on a few Global fields and record the window size. It should then visit every tab in reverse order and expect that size each time. Next it clicks field 43, sets a File_label of a path repeated 20 times, and expects the same size again. Last, it checks all 52 Global and 20 Pedale fields: each text's horizontal advance must be no more than FieldTextFitter::textRoom of its field.